The import tool's `--log` file has three problems. It is opened in place, so a link standing at that name gets written through instead of replaced. Lines are buffered, so a run that is killed loses what it last said, on stdout and in the log. A log write that starts failing, for example on a full disk, goes unnoticed. In addition, Ctrl+C or SIGTERM while the tool waits for an answer should end it at once, not leave it blocked on input.

Today `SetLogFile` opens a `std::ofstream` with truncation on the given path. Whatever entry sits at that name, including a link, is followed and overwritten. It returns only whether the open worked. `AddToLog` writes the text and a newline to `out_` and to the stream without flushing either, so lines stay in buffers until exit. A failed write only sets the stream's state, and nobody looks at it. I will have `SetLogFile` create the file through an `OutputFile` and `Publish` it, which replaces the entry at the name rather than writing through it. It now throws on failure, and the caller turns the error into its usage message with the reason appended. If `Publish` reports that something already stood there, `ReplacedEntryLog` gives a line to log, presumably describing what was replaced. I log it only after `logFile_` is set, so it reaches the file too.

In `AddToLog` I build the line with its newline once, flush stdout, and let `OutputFile::Write` throw. On an exception I drop the log file and report on `err_` rather than ending the action, because stdout still carries the text. The interrupt handling is becoming "first signal sets the flag, later ones exit". Under that scheme, a signal arriving while `std::getline` blocks in `ShowStyledBox` would only set a flag nobody reads, so I hold a `SignalsEndAtOnce` guard while asking. Tests should cover a link at the log path being replaced and its target left untouched, lines appearing before the process ends, and a write failure leaving the run going with a message on stderr.